The editor's transport bar offers no tempo controls. There is no metronome click to follow during playback, and there is no way to ask for a song's tempo to be detected. Mappers need both to line their segments up with the beat. The click should track the current settings while the song plays, and detection should always refer to the song that is loaded.

The tempo controls live in their own unit. The editor builds them after the transport and attaches the detect action there. Transport still has to feed them. Today tick only finishes a load, reports status and redraws time views, and while playing it just stops at the end or follows the position. start_playback computes the start time from activeSegment and the map position and then calls s.play. None of this tells the tempo side anything. So the click would never learn the current settings, and the detect control would not know whether a song is present or still loading.

I will keep the hooks inside transport and not have the tempo unit poll the session. On every playing tick I push the click settings, so edits made mid-play take effect. I also push them once before s.play, so the very first beat already uses them. The detect control's state gets refreshed after a finished load and after reload_song shows the loading state. I still need to check that pushing settings on every tick is cheap. Tests should pin down that the click matches the edited settings and that detect is only enabled once a load completes.